When a DXF file is opened and saved, an unknown entity that carries another application's 102 group before its first subclass marker is still treated as keepable. The saved file's head for that entity leaves no room for the group, so it cannot stay where it was. Such an entity should be left out of the saved file, like the other things the saved file cannot hold. The tests should also check that a non-ASCII MTEXT annotation survives saving.

In ParseKept, the handle (code 5), an owner in the head (330) and the layout name (410) are skipped because the writer gives the saved entity its own. A 102 group in the head, though, is neither skipped nor refused. The writer emits its own head for the entity, so another application's {ACME … } group has nowhere to go. Moving it after the subclass markers would change what it belongs to, and silently dropping it would lose data. I mark the entity as not kept (keep = false) when a 102 group appears while in_head, which matches how extended data of a foreign application is already handled. The list of reasons an entity is not kept, in the header comment, needs a matching entry. Groups with other codes in the head, and 102 groups after the first subclass marker, keep today's handling.

In KeepsOnlyWhatTheSavedFileCanHold I add a case for an ACME_THING whose head holds a handle and a {ACME group carrying a code 1 value before AcDbEntity. It should expect the same "1 ACME_THING;" report and the same 0 as the foreign extended-data case, which is probably the count of entities kept. I also tighten the round-trip test. The fixture's MTEXT note gets a non-ASCII character, so the annotation check expects "MTEXT note é;" in UTF-8. That pins down that the text is read from UTF-8 and written in the saved file's code page without mangling, and the test comment says so. The fixture builder probably needs to emit that text, and that still needs a look.